The progress ring's bar is a sublayer, and it has shadow settings (colour, opacity, radius) that never show: no blue glow appears around the stroke. Sublayers should cast their shadow just outside what they draw, and nowhere else, the same way a view's own layer already does.

Today the shadow is built only inside LayerEffect::draw. It takes the effect's source image, box-blurs its alpha twice in each direction with a radius of half of shadowRadius (clamped to 64), tints it with SourceIn using the shadow colour times the clamped opacity, and draws it at the shadow offset with the y flipped. LayerPainter::paintSublayer ignores the shadow properties entirely, so a sublayer such as the ring's bar never gets one. I'll move that blur-and-tint code into a free function, shadowImage, declared in this header, so both paths share it. In paintSublayer, when a layer has positive shadowOpacity and a non-transparent shadowColor, I paint it a second time into an offscreen image, take its shadow, and draw that under the layer first.

I'll use a second LayerPainter for that offscreen pass. A castingShadow_ member stops it from recursing into its own shadow. The offscreen image covers hostRect grown by twice the shadow radius plus 2, mapped through the world transform and scaled by the device pixel ratio, so the glow isn't clipped. The shadow is then drawn with an identity transform. The test should check two things. With opacity 0.4, a pixel just outside the stroke, inside the drawn quarter, is bluer than the background. With opacity 0 it matches the background, and the undrawn side stays clean either way.